The settings window offers only the four scoreboard tabs: Time, Appearance, Rules and Useability. The competitors' Players and Divisions pages have no home. Selecting the Players tab leaves the Rules tab showing, and in helper mode the window has no tabs at all. The Players and Divisions pages should appear as tabs after the scoreboard ones, so that helpers can manage competitors from the same settings window.

Today the main window header only forward-declares and holds the scoreboard-side forms: the settings, help and log pages, the slave window and the rewrite form. It has nothing for competitors. The settings page only knows its four scoreboard tabs, so SelectTab for SettingsTab::Players returns early. The main window has to own the Players and Divisions pages. It also has to own the dialogs those pages drive: the player editor, the player picker and the division dialog. The controllers then need to reach them through accessors, in the same way they already reach Slave(), Rewrite() and GetSettingsPage(). I add forward declarations and pointer members initialised to nullptr, plus reference getters, following the existing pattern.

I keep these as members of the main window rather than letting the settings page build them. The settings page is not their owner. It only hosts their tabs, and it lends them check boxes for stored flags. Because the new tabs follow the scoreboard ones, the screenshot test has to stop asserting exactly four tabs. The settings page tests should check that the tab captions come in order and that Players selects index 4. They should also check that an unbuilt tab such as SlideShow leaves the selection alone. In helper mode the window should show the two added tabs, with Players current. The construction code still needs a look to make sure it creates these members before anything calls the getters.